The file-local helpers in the controls and windowing code reuse generic names. Several source files each define their own `Table()` accessor, and button and edit controls each define their own `Kind`, `DialogCode` or `StyleOf` helper. When sources are compiled together in one translation unit, these definitions clash and the build breaks. Each helper should get a distinct, descriptive name so the code builds either way, with no change in behaviour.

Here the dialog registry sits behind an anonymous-namespace `Table()` that returns a static map from HWND to `shared_ptr<DialogRecord>`, guarded by `tableLock`. `AddDialog`, `FindDialog` and `RemoveDialog` all call it. Other files define their own `Table()` with different return types (`Registrars&`, `Records&`). Anonymous namespaces only keep names apart across translation units, so if these files are merged into one unit, probably for a batched build, the definitions collide. I could wrap each file's helpers in its own named namespace, or keep these files out of batching. Renaming the accessor to `DialogRecords()` is the smallest fix, and it also says what the map holds. The other files get the same treatment, and the shared style lookup moves into the controls header as a single inline `StyleOf`.

Behaviour must stay exactly the same. `RemoveDialog` still declares `gone` before the guard, so the record is released only after the lock is dropped. I should also check whether `tableLock` collides with a name in another file. The test is a combined-unit build that compiles cleanly, plus the existing dialog add, find and remove behaviour still passing.